The routine that sends one incoming file on to its downlinks is a single long function. It reads the inbound TIC's Path and Seenby lines, loads NODES.DAT, finds the forwarded copy, updates each node's counters, writes each node's TIC and queues the outbound entry, all in one body. It is hard to follow and hard to change one step without disturbing the others. I want it split into clearly named steps that share the per-export state. Behaviour must stay exactly the same: log messages, which downlinks are sent to, counters, TIC contents and queue entries.

Today `Export` does everything inline. It fixes one timestamp (`now`, `date_text`, `today`) for the whole export. When `job.from_tic` is set, it collects the inbound Path and Seenby lines. It then bails out if there is no outbound queue, resolves our AKA and warns on fallback, and opens and reads NODES.DAT into a vector with a first-record-per-address map. It stats the forwarded copy in the hold directory (falling back to the pass-through dir) to get `kbytes` and `kbytes_min1`. Finally it loops over link slots, skipping unused links, uplinks, excluded links and the sender, and for each downlink updates counters, rewrites the node record, optionally writes a TIC, and adds a `TType` entry.

The trouble is that every step reads locals set by earlier steps: `hold`, `ours`, `nodes`, `node_of`, `have_copy`, the kbyte figures and the inbound lines. Pulling steps out as free functions would mean long parameter lists or a loose bag of references. I'd rather hold that shared state in one object built per export, with a small method per step, and keep the public `Export(RunContext&, ExportJob&)` signature as a thin wrapper. Callers then do not change. The class can live in an anonymous namespace since nothing outside needs it.

Ordering has to be preserved exactly, because the failure paths are observable. Reading the inbound TIC still happens before the outbound-queue check, so an unreadable TIC returns false silently. The no-outbound error follows. Then come the AKA warning, NODES.DAT, the copy lookup, the pass resetting stored link points of -1 to 0, and only then the send loop. A failed TIC write must still end the whole export with false, so downlinks after it get neither counters nor entries. A missing node record still only logs "Skipped" and moves on, and a NODES.DAT rewrite failure still logs without stopping.

One subtle point is how tic names are drawn. Currently a unique name is taken from `UniqueName` for every downlink, even when the node's mode sends no TIC, and that name goes into the queue entry. The per-node write path calls `UniqueName` first and reports "Sending to" second. I'll keep both. The TIC-writing step draws its own name and returns it, and the non-TIC branch draws one separately. The retry loop over `kNameTries` becomes a return on success rather than a `written` flag. An empty name still yields the `KV*.TIC` wording in the error, and the `rfind('\\') + 1` slice still works when there is no backslash or the name is empty. The kill-sent flag can be read per entry, since the counter updates touch only echo counters and not its flags.

Counter updates move into their own step. `ResetDailyCounters(today)` runs always, and the rest runs only when the copy exists. The step keeps `kbytes` for node figures and `kbytes_min1` for echo and run stats, plus the history sent count.

Tests should pin current behaviour. They should cover TIC text and queue entries for each tic mode, including the name recorded for non-TIC modes. They should cover node and echo counters with and without a forwarded copy, and check that uplinks, excluded links and the sender are skipped. They should check the exact log lines for no outbound queue, an unopenable NODES.DAT and an unwritable TIC, and that a TIC write failure stops before later downlinks.